The text settings describe the metaspace road as a bare number from 0 to 3 plus a separate "cut each" flag, which can disagree and only make sense read together. I want one value that is either absent or a complete, typed description of that road.

Today `TextSettings` has `metaspace_mode`, a plain `uint8_t` whose meaning (off, replace, prepend, prepend unless already there) lives only in a comment, and `metaspace_cut_each` beside it. In `text_settings`, the branch with no metaspace road still sets the mode to 3 when a Metaspace pre-tokenizer is present. So "mode non-zero" no longer means the road is taken, and nothing stops `cut_each` being set with mode 0. I'll hold the road in a `std::optional` of the same struct the tokenizer's pre-tokenizer variant uses. That struct carries a typed `MetaspaceMode` enum class and `cut_each`, and leaves `joins_after` at its default, since the joins need the merge table that is only built later. A separate bool meaning "road on" would keep the same gap the number has now.

The no-road branch then leaves the optional empty. I still need to check that nothing read the old 3 there. The Metaspace pre-tokenizer branch builds the value directly: the Prepend stage gives kPrepend, the pre-tokenizer's prepend gives kPreTokenizer, and otherwise kReplace, with `split` becoming `cut_each`. The whole-text Replace branch gets kPrepend or kReplace. Tests should pin the chosen mode and `cut_each` per normalizer and pre-tokenizer combination, and confirm the optional is empty when `byte_fallback` is off.